TileMap::neighbourMask runs once for every interior cell during auto-tiling, so it sits on a hot path of world generation. Today it calls isOpenTile eight times per cell, builds a temporary bool array and folds it into a mask in a loop. That makes auto-tiling large maps slower than it needs to be. The function should return exactly the same eight-bit mask for every cell, with the same bit order and the same interior-cell precondition, but with noticeably less work per call.

Right now neighbourMask takes pointers to the left, middle and right columns around the cell. It reads the eight surrounding tileType bytes and evaluates !isOpenTile on each to fill a bool[8]. Then it loops over the bits, shifting each one into place. Bit 0 is the upper-left neighbour, then upper-middle, upper-right, left, right, lower-left, lower-middle and lower-right. The per-cell cost is eight calls to the classifier, which may hold several comparisons, plus the array and the loop. None of that depends on anything but the tile type.

tileType is a uint8_t, so there are only 256 possible inputs. I can work out solidity once for all of them in a constexpr std::array<uint8_t, 256> in an anonymous namespace. A lambda that initialises the table calls isOpenTile for each value, which requires isOpenTile to be constexpr. I still need to check that it is, because the table will not compile otherwise. Each neighbour then becomes one table load shifted into its bit, and the eight results are ORed in a single expression. That gives the compiler straight-line code with no loop and no temporary. A runtime-built table would also work, but it needs an initialisation order or a guard, and constexpr avoids both.

Indexing by a uint8_t never goes out of range. The assert on interior coordinates stays, because the column pointers still step to ±1. The bit order must match the old one exactly, or auto-tile lookups will quietly pick the wrong variants. A test should compare neighbourMask against a direct isOpenTile-based computation across varied neighbourhoods, including every tile type in each of the eight positions. The generated map output should also stay byte-identical.